The statements mode of the first-page benchmark tool lists every statement run before the first page of each request, with the time the database spent on it. Each statement is cut down to a one-line head and tail, with newlines flattened. That shows which passes happen and what they cost, but it is not enough to rerun a slow statement or study its full structure. I want a mode, invoked as `--sql` in place of `--statements`, that prints the same listing with each statement followed by its complete text.

Today printStatements installs a trace hook with sqlite3_trace_v2 and collects each statement with its timing in a static vector. For each one it prints the elapsed milliseconds, a head with newlines turned into spaces, and, when there is a tail, " ... " and the tail. The full statement text is in hand at that point but never printed. To debug a slow pass I need the whole statement, exactly as the engine ran it, so I can copy it and run it by hand.

The full-text listing should match the existing one line for line, plus the text. So I won't write a second function. I'll give printStatements a bool, `whole`. When it is set, the full statement goes right after its summary line. It is printed as collected, so newlines stay and it reads as written, while the head still has them flattened. main already checks argv[3] against "--plans" and "--statements". I'll add a check for "--sql" that calls printStatements with true, and have "--statements" pass false, so that mode prints just what it does now. I also need to document the new mode in the usage comment at the top of the file.

Edge cases are few. Each full text follows its own summary line, so a statement with no tail still gets its text printed. To test, I'd run both modes on the same requests. The lines should match in count and order, and under "--sql" each summary line should be followed by its statement's full text. Plain "--statements" output should be unchanged.